Row counts per data table are kept under three near-identical structs, each with its own field names (known versus real, with or without partial). The counting code and the tests have to handle each form separately. I want one shared row-count record used by every table: the ojousama tables, the divination tables, the encounter tables, the enemy-page tables and the urge table.

Right now the other-tables header defines TableRowCounts with a u16string_view name and known/missing fields. The treasure header has its own TableRowCount, which uses a u16string name and real/missing, and has a CountTableRow helper. The enemy-page header defines DataRowCount, which also has partial. The ojousama and divination counters fill their structs by hand. The divination counter pre-seeds one entry per divination before tallying. This test has to wrap c.table in std::u16string before printing and reads c.known.

I'll keep one struct under text/, with real, partial and missing fields and an owning string name. Both DataRowCount and TableRowCounts go away. The owning string matters because the name can be built at run time, as the Vice City table names are. The ojousama and divination counters switch to CountTableRow. That helper keeps the tables in the order their first row appears. So a divination that has no result rows would probably no longer get an entry, which is worth a check. In this test, I read c.real and print c.table directly. The totals of known plus missing and of known alone must stay the same.